Remapping a button from the settings screen should work with every input the manager can bind. Today it is unclear whether a plain (non-gamepad) joystick's buttons, hat and axes can be captured in remap mode, and the same goes for mouse buttons. Users with generic sticks or extra mouse buttons need to assign them without editing settings by hand. A capture should replace only the bindings of the side being remapped and keep the other side. The left mouse button must stay free for clicking the UI. Mouse buttons are never captured when remapping controller bindings.

The manager already opens plain joysticks and binds their raw inputs during normal play: an existing test drives a button, a dead-zoned axis and a hat on a "Stick" device and sees Button::A in the poll mask. Remap mode is a separate path. It is entered with start_remap(button, source), ends when remap_target() returns kNoButton, and writes the result into settings under keys like "input.Start". That path probably recognises only gamepad and keyboard events, so joystick and mouse presses pass through uncaptured. I need to make it accept them and then pin the behaviour down with tests.

For joysticks, a controller-side remap of Start should take the first meaningful input. That is a button, a hat direction, or an axis pushed well past the dead zone. It should produce "joy:button3", "joy:hat0up" or "joy:axis1+", and the new entry replaces the pad binding while "key:Return" stays. A diagonal hat such as SDL_HAT_LEFTUP needs one deterministic direction, and I want up to win there. After each capture the test releases the input, so the next start_remap does not see a stale held state. A table of cases, each with press and release closures, keeps this compact.

Mouse buttons are trickier because the UI itself is mouse-driven. Capturing the left button would make the settings screen unusable, so it must pass through: handle_event returns false and nothing is written. Middle, X1 and X2 are fair game when the source is keyboard or any. They are stored as "mouse:middle" or "mouse:x1" on the keyboard side, replacing "key:Backspace | key:Right Shift" and keeping "pad:back". For a controller-source remap, mouse input is not a controller input at all, so X2 there is also ignored.

The mouse test calls reset_to_defaults before each case so every case starts from the same Select bindings. It calls cancel_remap afterwards so an unconsumed press leaves remap mode cleanly. It checks both the consumed flag and the final settings string. The joystick test also needs <functional> for the closures.